The M-Systems partition-information reader accepts whatever size table the flash reports. That includes partitions that are not a whole number of flash units, empty partitions, data lengths larger than the partition, and totals larger than the flash. The re-partitioning plan and the rollback assume whole units, so such a table cannot be restored faithfully. The reader should refuse these tables with -1 and log which partition is at fault. Tests should cover each kind.

Right now UPDTMSysGetPartitionInfo reads each entry's size and data_length from the table and passes them on. It accumulates flash_base in a uint32_t and checks nothing. Later stages count in whole units of the flash, so a size like 8 units plus 512 bytes, a zero size, or a data_length beyond the size produces a plan that cannot be put back as it was. The running base can also exceed the flash or wrap in 32 bits. I want to refuse such a table inside the reader, at the point each entry is read. That way no caller ever sees a bad table, and I don't need checks scattered across the planner and the rollback. The running base becomes uint64_t, so the end-of-flash comparison against UPDT_MSYS_UNITS times UPDT_MSYS_UNIT cannot overflow. flash_base is still stored as uint32_t. The reader returns -1 and logs "partition %d of 0x%08X bytes holding 0x%08X is not whole units of the flash".

The test covers the four refusals. Each case needs the "partition N of" log text and the -1. One case is a size that is not whole units. One is an empty partition, made by removing its window. One has data one byte beyond the size. One is a size so large that the running total passes the flash. Each case resets the run state and rebuilds the flash. The window's placement doesn't matter, because the reader derives bases from sizes alone.